When the recording disk is slow or stalls (a network share, say), the windows' getters and the status line freeze with it. Opening, writing, flushing and closing the recording file all happen while the controller's lock is held, so any call that needs that lock, such as the current distance or the device status, waits on the disk. The UI should keep answering no matter how slow the disk is.

Right now everything the data path does to the recording file waits on the disk while mMutex is held. UpdateFileState holds the lock through the exclusive fopen loop and through CloseRecordingFile. ProcessRecords runs under the lock and ends with FlushRecordingFile. The stream buffer is a fixed kRecordingBufferBytes of 256 KiB, so a large update can also fill it partway through the record loop, and stdio then writes from inside the lock. The fix I want is that only the data path thread touches the file, and that it takes the lock only to publish results: the file's name, mFileCount, the stream and the counts. mSaveFile and mFileCount change on this thread alone, so it can read them without the lock. OpenNextRecordingFile copies mRecordingDirectory under a short lock, builds the name and does the create outside it, then publishes. The flush moves out of ProcessRecords to run after the locked block in UpdateContiniousData.

For the record loop to be a pure copy, the buffer has to hold a whole update. I size it from CUSBKivDataPipe::kRecordCapacity times 256 bytes per line, plus 64 KiB of slack. A write error inside the loop must not start the failure handling there, because that handling touches the disk. So WriteRecordingText returns false, counts nothing, and keeps the errno in mWriteError, which ends the recording at the next flush. A test should back the stream with a fopencookie writer that blocks. It then checks that GetCurDistance and GetDeviceStatus return while the close is stuck, and that once the disk is released the file is closed and the status no longer shows recording.